A job can give a compute workgroup larger than a Vulkan host accepts: over 1024, 1024 or 64 on an axis, or over 1024 invocations in total. It can also give a transform feedback stride that ends before the last word the buffer captures. The translator goes along with these values, and then the two back ends disagree, because glslang refuses the GLSL text. The job should refuse such values with an ArgumentOutOfRangeException, the same way for SPIR-V and GLSL. Values right at the limits must still translate, and their GLSL must compile. The small-shader tests should cover both cases, compute included.

The accessor is gaining range checks for "local" and for each "tf" entry's "stride". I want the small-shader tests to show that a refused job is refused alike by both back ends, and that values at the limits still translate. The helpers in this test file cannot do that yet. CodeFile always writes a 20-word program header with the stage in word 0. Translate runs SPIR-V with a default-built TranslationOptions and GLSL with TranslationFlags::None. So every shader here goes down the graphics path, and a compute job's "local" values are never reached.

I am teaching the existing helpers about compute instead of writing a second helper, so that every case keeps going through ExpectBothBackEndsAgree. For a compute stage, CodeFile builds an empty header and skips the header copy, so the code words start at byte 0. Translate works out one flags value, Compute for a compute stage and None otherwise, and passes it to both back ends. I am also naming Spirv and Vulkan for the SPIR-V run. I assume the default TranslationOptions matched those values, but that still needs a look so the graphics tests keep the same outcome.

The new test is a table of cases. Each case has a stage, a job, and either a piece of the expected error text or no error. The workgroup cases cover each axis exactly at its limit: [1024,1,1], [1,1024,1], and [16,1,64], which is also exactly 1024 invocations. They also cover one past each limit. [1,1,65] must name entry 2 and 64. [1025] must name entry 0, which shows that a short array is still checked. [1,1025,1] must name entry 1. For the invocation total, [64,32,1] must report "gives 2048 invocations (64 x 32 x 1)", and [32,32,2] must say a workgroup holds at most 1024. The compute shader is a bare Exit, and the vertex shader writes attribute 0 whole and exits.

The transform feedback cases follow the rule that word j of a record sits at byte 4j. Only words below the output count are captured, so 255 captures nothing. Words 32 to 35 with stride 16 pass. With stride 4 they fail, and the message says the last captured word ends at byte 16. For [255,255,32] the limit is 12, so stride 12 passes and stride 8 fails. Trailing unused words need no room, so [32,255,255] with stride 4 passes. Stride 0 on a capturing second entry fails and names entry 1. A stride of 6 fails as not a multiple of 4. A buffer that captures nothing declares nothing, so its stride can be anything, even -4 or 6, as long as the next buffer is fine.

For each error case the test checks that the error contains "ArgumentOutOfRangeException" and the expected piece of text. For each passing case it checks that there is no error and no validation message. ExpectBothBackEndsAgree runs on every case either way. That pins both halves: the refusal is typed and worded the same for both back ends, and the limit values give valid SPIR-V and GLSL that compiles. I am matching pieces of the messages, not whole messages, so small wording changes in the accessor do not break the table for no reason.

Other work goes with this. The accessor tests get cases showing that the whole workgroup is checked whichever axis is asked, and that a short stride fails QueryTransformFeedbackBufferStride directly. The ISA sweep and the fuzzer start treating broken invariants as faults. Those are separate, but they fit with keeping typed input errors apart from the translator's own faults.